When a scan or a sensor lookup runs out of memory, the caller learns nothing useful. A scan that fails this way should still end cleanly and post its end message, with a distinct error code in place of 0. Lookups should return that code too. The docs should also say how quickly a running scan notices a stop request.

Right now the header promises one end message with parameter 0. It says a stopped scan posts no end message, and nothing about memory. Today the scan thread builds the full host list of each zone with zone.Hosts() and probes it. If an allocation throws inside that thread, nothing catches it. Because an uncaught exception in a std::thread terminates the program, the caller gets no end message at all. I want a new code, kOutOfMemory, placed after kNotFound in the same negative series. The scan thread catches std::bad_alloc and posts (endMessage, kOutOfMemory). I reuse the existing end message rather than adding a new one, so callers keep their one place to learn that a scan is over. A stopped scan still posts nothing.

Probe now takes a Zone and walks its hosts in paced bursts, so stop is checked between bursts. That is why I document that a stop is seen within a pause of the probes. GetSensorInfo and MAC2IP already pass result.code through, so they can now return kOutOfMemory. Tests should pin down three things: the end code on a forced bad_alloc, no end message after a stop, and a prompt return from StopScanning during a large scan.